When the library ends, the memory the saving threads used to gather files before writing them is not given back. Saving PNG files (or anything written through a buffered stream), either through the saving slots or directly on the batch's thread, leaves large blocks on the main heap after ImageLibraryEnd. A host that starts and ends the library repeatedly, or checks its heap afterwards, sees memory it can never reclaim. Everything kept between saves should be freed when the library ends, while still being reused from one save to the next.

Today each thread has a thread_local gathering block. GatherBlockOf grows it to the size a file needs and hands it to setvbuf, and GatherBlockTrim frees it only when it is larger than KeptGatherBytes. The blocks live in the saving threads' own storage, so the batch's thread cannot reach them from ImageSaveFinishAll. A block at or under the kept size therefore stays allocated after the library ends. The existing test only saves BMP files, and those take the head-room path with no gathering, so it never noticed.

I could trim or free the block after every file, but the comment on KeptGatherBytes explains why that is a bad idea: fresh memory costs a page fault per 4 KB, and giving it back is costly with several threads running. Freeing at thread exit would tie this to thread lifetimes I don't control here. Instead, ownership should be explicit. Each SaveJob gets its own block, kept the same way as its `copy`. The batch's thread gets one global block. SheetRows carries a pointer to whichever block belongs to the thread that writes the file, and WriteWholeFile takes it as a parameter. A null pointer simply leaves the stream with its own buffer, just as when memory runs out. ImageSaveStart points the sheet at the slot's block when the rows were copied. The slot's thread is the only one that writes to it while a job runs. ImageSaveFinishAll then releases every slot's block and the batch's block after all jobs are finished. I still need to check where the kept-size limit gets applied once GatherBlockTrim goes, and how TakeSheetRows fills in the batch's block.

The test should save both BMP and PNG through every slot, plus one PNG and one BMP with ImageSave on the batch's thread. It should then check that the heap is back within 4096 bytes of where it started once ImageLibraryEnd returns.